The ASF reader pulls the recorder's user data (terminal info and watermark bit, start date and time, channel count and channel number) out of the raw buffer by hand, with separate offset constants kept in a namespace of their own. The layout is spelled out only through those scattered offsets, so it is hard to read and easy to get wrong when the format is touched. I want the fixed part of the user data read as one whole record with named fields. The flagged optional blocks that follow must still be walked as they are now, and the results must stay exactly the same.

Today `CFileAsf::ReadUserData` checks the length against `ud::kBaseSize`. It then indexes `data` at `ud::kTerminal`, `ud::kYear` plus 0 to 5, `ud::kChannelCount` and `ud::kChannel`, casting the year and channel bytes to `int8_t`. Only after that does it check `ud::kFlaggedSize`, read the flags byte at `ud::kFlags` and start the block walk at `ud::kBlocks`. The fields only make sense through those offsets, and `terminal_info` is filled by a raw memcpy of its byte count.

I will copy the leading bytes once into the user-data record type and read named fields from it. The watermark bit comes from `user.terminal.bytes`, `terminal_info` takes the whole terminal member, and the date, time and channel values come from their fields. The minimum length becomes `sizeof` of that record. The flags byte and the start of the blocks stay as offsets into `data`, through the shared constants. Those sit outside the fixed record and only matter once the length reaches the block start, so the `ud` alias can go. I copy with memcpy rather than casting the pointer, because the buffer has no alignment guarantee.

This only works if the record matches the bytes exactly, and I still need to confirm that. It must be packed with no padding, its size must equal the old base size, and the fields must sit at the old offsets. The year and channel fields must be signed 8-bit, so a year byte above 127 still gives a year before 2000 as before. The terminal member must be the same type as `terminal_info`. A test should feed a known buffer and check every output: watermark, terminal bytes, each date and time part, channel count and a negative channel. It should cover a length one short of the record (nothing read), exactly the record (no blocks), and a length reaching the blocks with flag 0x1 set.